A camera's clip cannot be driven from a controller or an OSC surface. Performers want to set a clip's speed, restart it, and pause or reverse it from MIDI and OSC. The control map and its test recorder need to carry these new calls as well.

The control interface gains two pure virtuals: one to set the speed of camera A's or B's clip, and one to restart it. Every implementation of that interface then has to override both, or it no longer compiles. That includes the recording target in the tests, which turns each call into a text line that assertions compare. For the speed I format with snprintf and three decimals, not std::to_string. std::to_string prints six decimals, which is noisy, and a fixed precision keeps the expected strings readable and stable. Restart is recorded as "clip N restart". Pause and reverse add nothing here, because they already go through Toggle and SetToggle and are recorded as such.

Tests should check three things. A continuous MIDI value on a clip-speed action should record a clip speed call, not an effect or ctrl call. A Step press on a clip action should record a restart. An OSC speed outside 0.25..4 should arrive clamped.